The art tests check the ship, weapon, HUD and stage 2 ground sets, but nothing checks the stage 2 air and boss sets or the title's pictures. The title's menu words, highlighted words, slider bar, knob and title picture can drift in size, box or colour without any test failing. Enemy bullets, shells, beams and mines also need to read as danger at a glance. That means they are drawn in the palette plan's danger ramp with a white-hot core and a dark ring. Nothing the player owns should use that ramp or a colour close to it. The newer painters, stage 1 ground and the title frames, should also be held to the same determinism and refuse-bad-start checks as the other tools.

Today kSets lists nine frame sets, ending with stage2ground. Every test that walks all frames, such as the flat-placeholder check and the palette-entry checks, never sees stage2air, stage2boss or title. I want those three included, so I add their headers and entries to kSets. Several of the new tests look a set up by its name, so I add a small setNamed helper that searches kSets for it. It returns nullptr when no set matches, and callers assert on that result so a typo fails clearly instead of crashing.

The title test pins what the menu relies on. Each item and label has an exact size, and so do the bar and the picture. Every word has a Lit copy, so the test runs over both forms of each word. For each frame it checks the size and that the frame is centred. It checks for the ink entry 224 as an outline and for at least five colours, so the lettering is shaded and not flat. Entry 249 must appear exactly when the frame is the highlighted copy. Only the picture may have shadow spans. The bar and knob get their horizontal boxes checked. The knob must be 13 by 13, carry a drawOffsetX of -54 and have no shadow. At least 40 of its pixels must be in the highlight, since it is drawn in 249 rather than merely touching it.

For danger I use a fixture built on BuiltData. It takes the plan's range named kDangerRamp, asks for at least three indices, marks those entries, and builds the pelk2.pal colours through buildPalette. The hazard frames come from kStage2Hazards in hazard_frames.h, a list of set and animation pairs. For each step I collect the matching frame, named set::animation::frame so a failure points at one image. I walk animations rather than whole sets because a boss set holds many frames that are not projectiles.

The first danger test covers kPlayerSets. No entry in a player frame may be a ramp index. Each entry's colour must also be at least 16 apart, in RGB distance, from every body colour of the ramp. The body is the ramp without its first and last entries, the dark ring and the white core. Those two are shared with ordinary ink and highlights, so including them would give false failures. Transparent 0 is dropped first.

The second test checks each hazard frame. It must have the ramp's last index, the core. More than half of its lit pixels must be ramp entries, where lit means not ink and not the ramp's dark first entry. A pixel counts as an edge when any of its four neighbours is outside the frame or transparent. At least three quarters of the edge pixels must be dark, but only for frames at least 5 by 5, because a tiny bullet has no room for a ring.

Finally, the new painters MAKE_STAGE1_GROUND and MAKE_TITLE_FRAMES join the two-runs-identical list and the missing-plan refusal list, with their "cannot be read" messages. The build probably needs to define those tool macros, so I should look at that.